The employee clock screen is awkward to use. It opens at whatever size the window manager picks, not filling the screen. The attendance grid's columns all get default widths, so date/time values are cramped while short flags like CashedUp waste space. The error dialogs for refresh, change-clock-in, clock-in and clock-out failures each build their "Reason / Exception Raised In" text by hand, and the wording and layout drift from screen to screen. The form should open maximized, size its columns sensibly for their content, and report failures the same way the rest of the application does.

Right now TfrmEmpClock sets a bold Arial font and builds its layout, but it never says how big the window should be. The attendance grid, wwDBGrid1, uses kAttendColumns to map each field to a title and a TColumnKind. The table has no width data, so every column gets the view's default. Two Moment columns hold a full date and time, and they sit beside Flag columns that only show a tick, all at about the same width. This is a till-style touch screen, and the form should fill the display. So I'll call setWindowState(Qt::WindowMaximized) in the constructor, right after the font is set.

For the widths, I could hardcode pixel values or let the view resize columns to their contents. Pixels break as soon as the font changes, and the form changes its font in the constructor. Resizing to contents depends on whatever data happens to be loaded, so columns would jump around on every refresh. A better fit is a width in characters, stored per column in kAttendColumns next to the field and title. I'll add a Chars member, then multiply it by the grid's fontMetrics().averageCharWidth() and add a small padding of 8 pixels. That gives 18 characters for the two date-time columns, 5 for Emp# and the two flags, and 10 for everything else. The loop runs over std::size(kAttendColumns). Column c has to be the same column the model exposes, so the loop relies on the model's column order matching the table, which it probably already does because the titles come from the same array. I also need to check that std::size is available in this file, probably through <iterator> or a header already included. Widths must be set after the font is in place, and the grid picks the font up from the form, so measuring inside the constructor at that point works.

The error handling is the second problem. RefreshData, ChangeClockIn, ClockInEmployee and ClockOutEmployee each build an ErrorDlg string by hand: the message, then "\rReason: ", the exception text, "\r\r", and "Exception Raised In: " plus the method name. Other files in the project build the same thing with slight differences. Some use "Raised in" with a single \r and show it as an information box, and several keep local Info, Error or Inform helpers. Those other sites are moving to a shared ReportError(what, reason, raisedIn, TRaisedIn) along with FailureText. The enum picks between the exception-style error dialog and the note-style information dialog. Here every call was an ErrorDlg with "Exception Raised In", so every one becomes TRaisedIn::Exception.

Each "what" argument now ends with the \r that used to come before "Reason:". The employee number stays inside the clock-in and clock-out messages. Raised-in names keep their existing "TfrmEmpClock.Method" form. Control flow has to stay exactly as it is: RefreshData still sets ok to false, ClockInEmployee and ClockOutEmployee still return 0, and ChangeClockIn still goes on to RefreshData afterwards.

Whatever header declares ReportError and TRaisedIn needs to be reachable from this file. The odometer form adds modMsgDlgs.h for it, so I should check whether this form already includes that header or needs it too.

Tests should check three things. First, the grid's column widths scale with the font's average character width, and Start time is wider than CashedUp. Second, the form opens maximized. Third, each of the four failure paths produces text containing the message, the exception reason and the raised-in name, shown as an error and not as information, with the same return values as before.